Importing .ods workbooks is still patchy. Cells after a merged cell can land in the wrong column unless corrected afterwards. A formula written once but repeated across several cells fills only the first. Row heights given for a run of rows are lost, and the formatting of empty cells inside the used area disappears. Logical cells and the saved results of formula cells also have to be patched in after the read. I want .ods sheets to arrive complete and in the right place in a single pass, with the same sizes, visibility and looks as in the file.

Today an .ods sheet is filled in two steps. Liborcus's own importer calls the `import_sheet` overrides on `ImportedSheet`. Every one of them, from `set_auto` through `set_format` and `SheetFormula::set_position`, passes its column through `trueCol`. That function looks up a sorted `shifts_` table and moves the column right by the covered cells of a merge earlier in the row. The table is handed over in `append_sheet` from a precomputed `odsExtras_` list. After the read, `addOdsExtras` feeds each sheet the logical cells, the saved texts and logicals of formula cells, the merges and the hidden row ranges that the parser skipped. So we are correcting the parser after the fact and paying for two passes over the content.

I will let the project's own .ods reader drive the sheet directly, through a small interface. `ImportedSheet` implements it alongside `import_sheet`, and `WorkbookImport::appendOdsSheet` returns it. Plain values and formulas still come in through `cells()`, and columns arrive already correct, so `trueCol`, `shifts_`, `setShifts`, `odsExtras` and `odsExtras_` all go away. Beyond liborcus's interface the reader can pass four things: a text value as it is (`text`), row height and hidden state for a range of rows (`rows`), the look of empty cells in a range (`emptyLook`), and a repeat of the last formula at another cell (`repeatFormula`). I could instead have extended the extras structure, but the reader would then still have to predict what liborcus drops. Sending everything once is simpler.

Repeating a formula means keeping what `formula` last worked out. I store the parsed `FormulaRef`, the written text, the parse failure reason, the other-sheet flag and the saved value in `last_`. Placing the cell moves into `place`, which both paths call. `repeatFormula` first removes any formula already on the target cell. It then attaches the same program, so the references stay what they were and are not shifted. A repeated formula that does not parse is still typed and errors to #NAME?, but `report` is false so the warning appears only once. The other-sheet warning already fires once through `reportedOtherSheet_`. `finish` clears `last_` so nothing carries over to the next sheet. `place` now reads the sheet internals itself instead of taking the caller's `d`.

Empty-cell looks could be huge, since one style might cover a whole column. In `finish` I therefore clip each range to `usedCols_`/`usedRows_` and skip plain looks. I also cap the total number of styled empty cells at the number of cells the sheet holds, so looks can never cost more than the content. A range that would go over the remaining budget is skipped whole. Height ranges are stored in `rows` only when `heightPx` is not negative. Ranges with `first > last` or starting at or beyond `kMaxSheetRows` are ignored. Like hidden ranges, they apply only up to the last used row.

The reader also needs shared helpers. Date conversion moves into `WorkbookImport::dateSerial`, with the same range check and `WorkbookRefused` message, and `set_date_time` calls it. `pixels` leaves the anonymous namespace as `lengthPixels`, declared in the header, so the reader can convert row heights the same way column widths are converted. The `ods_read.cpp` side and the archive part reading around it still need a look to make sure they call these in the right order.

Tests should cover an .ods file with a horizontal merge followed by values, checking those values land in the right columns. They should cover a formula repeated across columns, where the copies compute and keep the saved value, and an unparsable repeated formula, which should warn only once. Other cases: a height over a run of rows that reaches past the used area, hidden row ranges, and a styled empty range that extends past the last used row or column, with the budget respected. Dates should convert the same as before.